ndi-track can only build its configuration from command-line flags, and it forgets that configuration once the run ends. Users want to track from a saved Velantor workspace, including one saved by an older version, and to save the session's workspace afterwards for reuse. The exit codes and `--help` text must explain what happens when a workspace cannot be read or written, or when the plugin cannot be loaded.

The exit-code enum and kExitCodeHelp cover the device, the command line, discovery, tracking errors, dropped frames, the output file and tools that could not be loaded. Tracking is now getting a `--workspace` to read and a `--save-workspace` to write after the run. Loading the plugin also moves out of TrackRun::run into a host that makes the stream. So each new failure needs a code, and I would rather reuse the existing codes than add new ones that scripts would have to learn. A plugin that fails to load or initialise already ended in OpenFailed, so code 1 just has to say so. A workspace that cannot be read, or that tracks no NDI stream, is an input problem, so it belongs with a bad command line under code 2. This matches the family-mismatch test, which expects 2.

A workspace that cannot be saved is an output failure, so it joins code 6. The run code takes the maximum with OutputFailed unless the output was already closed, which keeps the "highest of 4 to 7 wins" rule true. I'll update the OutputFailed comment and the help lines. A test should check that an unwritable save path returns 6.